The App's start and shutdown order for its background work cannot be checked from outside today. Tests cannot tell what `start` set going, in what order, or which token stops each piece. A caller should be able to learn this when creating the App, so that both orders can be pinned down.

Right now `App::start` starts the runtime manager, then usage, then Chat, then spawns the update schedule under `update_loop_mutex_`, and it reports none of this. Usage stops by aborting its tasks, so there is no token a watcher could hook. I want an optional callback in `App::Options` that is told the name of each piece and its stopping token, called in start order. App keeps it in a member, `on_started_`, set after construction in `create`, so the constructor does not have to change. I also want Chat to start right after the runtime manager, so the start order mirrors shutdown. Usage needs a stop token that is cancelled in `stop`. Shutdown should stop the update loop before usage.

One edge case is the update loop. Its token has to be read while the lock is held, but the callback should be called after the lock is released, so a caller's callback never runs under `update_loop_mutex_`. The loop is only reported if it actually spawned, because a quit that came first keeps it from starting. The callback may be empty, so calls are guarded. I need `<string_view>` in the header. A test should check that the start order is RuntimeManager, Chat, Usage, UpdateLoop. It should also check the order in which tokens are cancelled at shutdown: App first, then the update loop, usage, studio, Pictures, trainer, Chat, and the runtime manager last.